The yeardata command (like list) puts a native language into its text by rewriting the finished English output afterwards. This is fragile and keeps the wording in two places. For --lang, the yeardata text should come out in the chosen language directly from where it is produced.

Right now RunYearData builds the English text with YearDataText, adds line feeds, and then passes it through WithNativeYearDataNames with the language from LanguageOf(options), a rewrite that works by matching the English names. The list command does the same with WithNativeListNames. Its year lists are now probably being built with the language passed to them, so yeardata should follow that pattern. I will set the language on the options struct `o`, the same struct that already carries `julian`, and let YearDataText use it to produce native names directly. That puts the language into the data where the names are made, instead of scanning the output for strings.

After that, RunYearData no longer needs the NativeTextBlocks.h include. The wrapper function and its declaration probably become dead code and need a look. The options struct needs a `language` field, and YearDataText has to honour it.

A test should check that yeardata with --lang prints the same native text as before. It should also confirm that English output is byte-for-byte unchanged.